The rule that decides a servant's situation for a payroll month (dismissed, on leave, or active) exists in two places. The per-servant lookup has one copy and the month-wide event reader has another, so the two can drift apart without anyone noticing. The rule cannot be tested without a database. The standalone lookups also reach for the process-wide connection on their own, which ties them to the running import. I want the rule in one place, testable from plain inputs, with both readers giving the same answer. The standalone lookups should take the connection they work on from their caller.

Today `ConsultaSituacao::Consultar` does several things inside its query code. It returns "022"/"Demissão" early when the servant is dismissed in the month and the run is not ABONO. It then reads the first earlier dismissal and prefixes its code with "0", clearing either form that comes out as a bare "0". If either form is still empty, it runs the leave query and fills only the missing form, and only when the leave's code is non-empty. Finally it falls back to "ATIVO". `EventosMes::Consultar` repeats all of this over its maps, and its comment even says it mirrors the per-servant lookup. That duplication is the problem. The rule is defined twice, and the only way to check one against the other is to run both against a real database.

I plan to split the deciding from the fetching. I'll put a small value type in the header that holds what the events say about one servant: whether they were dismissed in the month, the earlier dismissal as an optional code and description, and the leave as an optional code and description. A free function takes that value plus the ABONO flag and returns the `Situacao`. Both readers then only gather facts and hand them over. `ConsultaSituacao` gets them from its prepared statements, and `EventosMes` gets them from its maps. The other option the code suggests is to make `EventosMes` call `ConsultaSituacao`, or the reverse. That would bring back per-servant queries in the bulk path, or a database dependency in the rule, so I'm not taking it.

Moving the rule has to keep its corner cases exactly. A dismissed-in-month flag must be ignored under ABONO, and so must the earlier dismissal. The "0" clearing applies only to values that came from the earlier dismissal, which matches the old result, because with no row both forms were empty anyway. A leave whose code is empty contributes neither form, even when it has a description. Each form falls through on its own. A dismissal type with a code but no description keeps its code and takes the leave's description. "ATIVO" fills only the description, so an active servant still has an empty code.

There is one cost. Because `Consultar` now gathers every fact before deciding, it asks all of its questions for every servant. Without ABONO that means the dismissed-in-month check, the earlier-dismissal query and the leave query. The leave query now runs even when the earlier dismissal already settled both forms. The answers stay the same. This class is now the reference that the tests hold `EventosMes` against, since the import reads the month's events once, so I accept the extra statements here.

The free `PossuiDemissao` and `SituacaoServidor` currently open their read transaction on `TProcessoKAVLO::getInstance().Conexao()`. I'll give both an `fb::Conexao&` parameter, open the transaction on that, and drop the include of the process entry header. The header needs a forward declaration of `fb::Conexao`, and its comments should describe the new signatures. Every caller of these two functions has to pass a connection now, and I still need to find and update those call sites. `EventosMes::Consultar` is rewritten to fill the same value and call the shared function.

Tests should drive the decision function with plain values. Cover these cases: dismissed in month with and without ABONO; an earlier dismissal whose code comes out as "0" falling through to the leave code; a description of "0" falling through to the leave description; a leave with an empty code leaving "ATIVO" and an empty code; and the earlier dismissal being ignored under ABONO. A database-backed test should also check that `EventosMes` and `ConsultaSituacao` agree servant by servant, including servant keys that carry trailing blanks.